Fire engines share process-wide globals: the sub-frame counter, the pending desktop switch-off, the random table and the active pass level. Tests that run several engines in one process must reset those globals by hand. Each run's state should live in an object that its engines share, so runs do not leak into one another.

CFrameSource is moving to a constructor that takes the run's shared state, and it drops the virtual GetSoundPlayer. CFireEngine now takes that state explicitly, and the process-global reset helpers go away. This test-only FieldSource derives from CFrameSource and builds its own fire field without an engine, so it has to change with the base. Its constructor needs a SharedEngineState& to pass to the base, and its GetSoundPlayer override that returned nullptr has to go. If I kept it, the override would no longer compile, because there is nothing left to override.

I could give FieldSource a private default state to keep its callers unchanged. But a test that pairs it with an engine probably wants the same run's state, so I take a reference and leave the lifetime to the caller. Every place that constructs a FieldSource still needs a look, and each must now pass a state. A test should check that an effect driven by a FieldSource gives the same result when run twice with fresh states, without any global reset.